Each display works out the countdown for itself from the due date and the clock: the window, the minimised title, the tray, the week notice and the `--status` output. Each one re-derives days left, the pregnancy week, the gestational age and the progress in its own way. So two displays can disagree at the same moment, and the same arithmetic runs several times a tick. I want every display to read one set of figures computed once per moment. The `--status` text, tooltip and JSON must stay exactly as they are. The tray tooltip should show days to go and the week in the status line's words.

Today `Status` is its own struct. `ComputeStatus` fills it by parsing the due date, calling `ComputeTick`, resolving the progress into an optional percentage, taking `CurrentPregnancyWeek(...).value_or(0)` and the gestational age and trimester, and choosing a phase by comparing `now` with the pregnancy start and the due date. A local `DaysLeft` helper prefers `tick.left[0]` and otherwise counts midnights between the two dates. Elsewhere the same facts are derived again. `MinimisedTitle` runs its own `CalendarDifference` on the due date, `GestationSummary` recomputes the age from a `DueDate`, and `DecideWeekNotice` calls `CurrentPregnancyWeek` again.

The need is one computation shared by every reader. A new snapshot type holds `now`, the `DueDate`, the tick values, the full `Progress`, the optional week, age, trimester, phase and days left. The start-and-due comparison that picks the phase and the days-left fallback both move into it. `ComputeStatus` then just parses the text and takes a snapshot. The days-left comment moves along with the logic, so `StatusLine` and `StatusTooltip` read `*s.daysLeft` instead of calling the helper.

I could keep `Status` as a separate struct converted from the snapshot, but that means keeping two sets of fields in step. Making `Status` an alias of the snapshot is simpler. One cost is that fields which were plain values are now optionals, so the status code has to dereference them. That is sound only because `ComputeStatus` returns nothing when the text is no date. I note "always holds a due date" on the alias. `Phase` becomes a namespace-level enum, so every `Status::Phase` spelling has to become `Phase`. Any code outside this file that still uses the old spelling needs a look.

Output must not move. The week was an `int` defaulting to 0, so the tooltip and JSON use `week.value_or(0)`. Progress was an optional that is empty when `OutOfRange`, and the snapshot's `percentage()` gives exactly that, so the line, JSON and `StatusPercentage` go through it. `StatusPercentage` still answers 0 for an upcoming pregnancy and 100 otherwise when there is no percentage, and it still clamps the floor to 0..100. The JSON class index dereferences the phase.

Days left runs from `tick.left[0]` and otherwise falls back to counting dates. The tray text uses it like this: with no days left or no week it returns empty. If days left is above zero it shows days to go, if it is zero it says "due today", and if it is negative it shows the days past with no week, matching the status line's words. `MinimisedTitle` now reads `values.left[0]` from the tick instead of its own calendar difference. That is probably the same count, but it is worth confirming. `GestationSummary` and `DecideWeekNotice` take the snapshot. The benchmark builds one snapshot and feeds the tick texts, caption and title from it. The window and tray callers will need the same treatment.

Tests should pin the `--status` line, tooltip and JSON byte for byte for dates before the start, mid-pregnancy, on the due date and past it. The new tray text needs a check at a positive, zero and negative days left, and it must be empty without a due date. The minimised title should match the old count across a month boundary. The week notice should still fire once per new week.